The port list only updates when a rescan is asked for explicitly. A window that rescans on a timer needs to know, on each tick, whether ports appeared, disappeared, or nothing changed, so it can add new ports or rebuild the list. Otherwise unplugged or newly plugged devices go unnoticed.

PortDiscovery already knows how to list ports through Ports(). RescanPorts takes a RescanMode: Arrival adds new entries, and Removal rebuilds the list. What is missing is something that decides which mode a timer tick calls for. I'll keep a sorted list of device paths taken at construction. On each Poll I take a fresh sorted snapshot and compare it with the old one. If the old set is not contained in the new one (std::includes on the sorted vectors), something went away and the answer is Removal. Since Removal rebuilds everything, it also covers a port that arrived in the same interval. Otherwise any difference means Arrival, and equal lists mean no change. The snapshot replaces the old one every time, so a change is reported only once.

Holding a reference to PortDiscovery means the watcher must not outlive it. Sorting is needed for std::includes and for the equality check. A test should pin down four things. A first poll with nothing changed reports nothing. Unplugging a tty gives Removal. The next poll is empty again. Re-adding the USB tty gives Arrival.